The "most lent titles" list on the today screen is rebuilt on every refresh by counting all of this year's loans. As the loan history grows, that count gets slower. The library should keep a running tally of how often each title is lent in each calendar year, so the list can be read directly. An issue counts in the year it is made, and a return counts nothing. Libraries opened from an older version should get their tallies filled in from the loans already recorded.

Today `FrmToday::refresh` finds the top ten titles by joining bookissue to book and booktitle, filtering `Issuedt` from January 1 to today, and grouping with `count(*)`. That scans every loan of the year on each refresh. An index on the issue date would narrow the rows but would still count them all. So I'd rather keep a per-title, per-year tally that the screen reads with a plain `order by`. The tally is a new table keyed uniquely on title and year. `WriteIssue` bumps it inside the same transaction as the bookissue insert, using an insert that selects the copy's `titleid` and falls back to `on conflict ... do update` to add one. If that statement fails, the issue returns `Failed` instead of committing, so the loan and its count stay together.

Some edge cases need care. The count uses `issued.year()`, so a loan made on 31 December counts in that year even if it is returned in January. A copy with no title adds nothing, because of the `titleid is not null` filter. `WriteReturn` must not touch the tally. For older libraries, the new table joins the list of tables made later. The upgrade creates the unique index and then rebuilds the counts from bookissue. It groups loans by title and day in SQL and folds the days into years in code, so the same statement runs on either engine without a year function. If any step fails, the upgrade is undone.

The test should pin the year boundary and the "returns count nothing" rule. I issue copy 1 to member 101 on 2025-12-31 and return it on 2026-01-02. Then I issue three more loans in early 2026, including a new copy 3 of GODAN. Reading the tally joined to booktitle, ordered by year then name, I expect exactly "GODAN 2025 1", "GABAN 2026 1" and "GODAN 2026 2". The new slot also has to be declared in the test class.